The remembered desktop window file needs three fixes. First, a failed save can leave a stray file in the settings folder. If the new contents cannot take the old name's place, for example because a directory now sits at that path, nothing should remain behind. Second, a file that names the screen and the fullscreen flag but has no size line must be ignored as a whole, not half-read. Third, sizes at the edges of the allowed range, such as a width of 1 or a height of 16384, must survive a write and read-back unchanged.

WriteRememberedWindow probably saves by writing the text to a temporary sibling file and then renaming it over the target. That is how a save becomes a replacement rather than an overwrite. When the rename fails, the temporary file is likely left in the folder and builds up over time. The failure is easy to force in a test: I remove the file, make a directory at its path, and put an entry inside so the directory cannot be replaced. The save then has to return false. After I take the directories down, a listing of folder_ must show only "." and "..". That checks nothing leaked without relying on whatever name the temporary file uses. The fix belongs on the failure path of the writer: unlink the temporary file whenever the rename or any earlier step fails. The existing false results for a missing folder and for an empty path must stay as they are.

On the reading side, the parser apparently accepts a body with "screen" followed directly by "fullscreen", which probably leaves width and height at defaults. The lines should be required in order: screen, size, fullscreen. A missing size line then fails the whole read, which matches how the other damaged inputs are already treated. I add that case to the damaged-files list so ReadOver leaves its output untouched for it.

The round-trip test currently uses 600 by 800, which says nothing about the limits. I switch to 1 and 16384 so both the smallest width and a large height have to be accepted by the writer and the reader. If either side checks bounds more tightly than the other, this catches it. Both sides still need a look to confirm they use the same inclusive range. The test needs dirent.h for the folder listing.